The simulator can load a machine from a card file, but it cannot write one back out. After a test builds a machine in code, or after the exports change its volume, bass or mute, there is no way to save that state as a card that loads into the same machine. I want the World's machine written as a card whose reload compares equal under DescribeMachine. That has to hold for the shipped cards, for a card that uses every field, and for machines the exports changed. Levels should be written as short, readable numbers such as -0.1, not long float expansions.

Today the card side goes one way only. LoadCard and LoadCardFile parse JSON into the World, and DescribeMachine gives a canonical form for comparing two machines. The existing test ShippedReferenceMachineIsTheOneBuiltInCode uses that form to check that the reference card matches InstallReferenceMachine. Nothing turns a World back into a card, so a machine built in code or changed by the exports cannot be saved or replayed. I am adding a CardOf function next to DescribeMachine. Faults stay out of it: they describe a run, not the machine, so a caller keeps them from the card it loaded.

The main test is a round trip: build a machine, take its DescribeMachine, write it with CardOf, reload it with LoadCard, and compare. I could write one test per machine, but a table of std::function builders looped with an index keeps the cases together. The failure message then prints the machine index and the card that was written. The cases are the three shipped cards, the inline every-field card, the reference machine built in code, and that same machine after OpenDefaultDevices, SetMasterVolume(37), SetBass(-4.5), SetMasterMute(1) and CloseSoundCard. The last case matters because the exports change stored levels, and those changed values must survive the trip.

The every-field card currently sits inline inside EveryFieldReachesTheService. I am moving it to a file-level constant, EveryField, so both tests share it. Its comment should say what makes it a hard case: every field is used, there are per-channel levels, and the incoming order of some links differs from the order of the parts.

That link ordering is the delicate edge case. A card lists links as paths, and loading appends to each part's outgoing and incoming lists. The writer therefore has to choose an order in which every link comes next in both its source's outgoing list and its target's incoming list. A simple walk over the parts' outgoing lists would reload with the incoming lists in the wrong order. So the writer repeatedly takes any link that is next on both sides. If a pass makes no progress, it throws CardError rather than writing a card that loads differently.

Float levels are the other trap. Dumping a float widened to double gives text like -0.10000000149011612. That reloads correctly but reads badly in a card. The writer should find the shortest %g precision whose strtof gives back the same float, and emit that value as a double. I will check this with a separate small card whose volume level is -0.1, and assert that the dump contains "level":-0.1 followed by a comma. The comma guards against trailing digits.

Some cases call world().Reset() before installing the reference machine. The loader probably clears the World on its own, but the code-built machines need a clean World first. Inside the loop I call ClearCalls before reloading, so recorded calls from building the machine cannot leak into the comparison, in case DescribeMachine includes them. The test also needs <functional> for std::function and <iterator> for std::size. The ASSERT_EQ inside the lambda only returns from the lambda, so the loop still runs the comparison if it fails. That is acceptable, because the assert failure is already reported.